The optimisation, in the program and in jyxrun, sizes its worker pool by the machine's core count. Under taskset or a container's CPU set, it then starts more workers than the process can run, and each one holds its own work area. The default and the cap on --threads should follow the CPUs the process may actually use, as nproc counts them. The jyxrun help and warning should say so.

Right now OptWorkers takes std::thread::hardware_concurrency(), clamps it to at least 1, and caps any positive request at that number. Zero or less means "use all of them". hardware_concurrency reports the machine, not the affinity mask, so a narrowed process oversubscribes its few CPUs, and every worker carries a work area. I'll add a UsableCpus helper that asks sched_getaffinity for the calling thread's set and counts it with CPU_COUNT. If that call fails, it falls back to hardware_concurrency, and either way the result is at least 1. I'd rather expose the helper than bury it inside OptWorkers, because then the test can compare it directly. It also gives jyxrun a single source for its numbers.

jyxrun's usage text speaks of "one per core" and its over-request warning of "cores of this machine". They need to talk about CPUs the process may use instead, with a singular form when the count is 1. The test should narrow the affinity to 1 and to 2 CPUs and also run once unnarrowed. Each time, it checks that UsableCpus matches the CPU_COUNT of the current set and that OptWorkers caps at that count.